Playback of a recording stops too early. Once the progress slider reaches 100, the player is stopped right away, but progress reaches 100 when the last block is queued, not when it is heard. The last few blocks, up to 800 ms of audio, are therefore cut off. Playback should run until the final block has actually been heard, with the slider staying at 100 in the meantime, and only then stop and re-enable the play button.

Right now `RecordPlayGroup::showProgress` treats a percent of 100 as the end of playback. It calls `stopPlayback()` and pins the slider at 100. The player thread reports 100 when the last block is queued, and several blocks may still be waiting in the device queue, so stopping there drops the tail of the recording. The player can tell when the file cursor is at the end and the device queue is empty. I want it to report that once per run through a new `finished()` event on `PlayerEvents`. The group then reacts to that event, not to the percent value.

`showProgress` becomes a plain slider update. A new `playbackFinished()` does the stop and sets the slider to 100. `finished()` posts to the GUI thread in the same way `progress` does: it uses a queued invoke, checks the run counter, and checks `isPlaying()`, so a stale event from an earlier run cannot stop a newer one. The message texts move next to the player as `std::string_view`, so `fromLatin1` needs the data-and-size form. Tests should pin down three things: the slider sits at 100 while the player is still playing, stopping happens only after the remaining queued blocks complete, and every block is heard.